Review scheduling now runs in the learner's own days: answers fall due on a day, and that day begins at 4:00 local time. Someone who studies past midnight, or whose day starts at another hour, has no way to say so when launching the app. The other command-line tool is gaining the same `--day-start 時刻` option for its `--due` listing. The app should accept `--day-start` too, reject times it cannot read with a clear message, and list the option in its Japanese help text.

The app's command-line reader builds its Request from a QCommandLineParser. Today the options are help, version, `--learner`, the hidden `--draw-previews` and the Qt options. In the normal branch it fills `request.folders` and `request.learner` from the parser, and nothing covers when the day starts. The scheduling side already works in learner days through LearnerDays, and LearnerDays::readStart both parses a time and explains a failure. The checker already uses it for `--day-start`. I will reuse that same reader and not write a second parser, so the two tools accept the same spellings and give the same error wording. In the checker's test, "25:00" is rejected and the error names the input.

I'll add a `--day-start` option with a "time" value name. It should appear in help next to `--learner`, with the 4:00 default stated. A small helper reads the value only in the branch where folders and learner are read. An empty value means the option wasn't given, so `request.dayStart` keeps its default, which probably lives in Request and still needs a check. A parse failure puts readStart's reason into `request.error` and sets the action to BadUsage, the same way other usage errors leave the reader. Request needs a `dayStart` field, and whatever builds the schedule has to pass it through to LearnerDays, which I still need to trace. Tests should cover: absent option gives the default; "10:30" gives 630 minutes; a bad value gives BadUsage with the reason.